The benchmark run times word frequency and adding words, but it never times how stop words affect the text. That includes the removed-lines count that now gets recounted in the background. Slowdowns on stop-word edits can go unnoticed. The run should report those timings alongside the others.

The benchmark program's main feeds editor.lines(), stopWords and a shared row into each bench in turn: WordFrequencyBench, its toggle variant over sessionDirectory, then AddWordsBench on the pasted lines. After that come memory and navigation. Nothing measures what stop words do to the text. The removed-lines figure in the word frequency window is now counted off the GUI thread through a background recount. A click no longer waits for the filter, and that latency deserves a measured number.

I add a separate bench module with two entry points, mirroring WordFrequencyBench. One runs on the plain lines and stop words. The other drives the real window from the session directory, so the background delivery is part of what gets timed. Both go right after AddWordsBench and before benchMemory, so they share the row and the same inputs. The new header has to be included. The bench itself should probably wait until the label shows the newest figure, not time only the request.